The decoder element and the command-line decoder describe the same bad input in different words. The element says "invalid frame type 4 (first byte 0x04) at byte 48 of the buffer at …", and its truncated-frame message has its own layout. The parser/decoder pipeline checks have to match a third wording. I want one wording everywhere, with the element only adding which buffer it means. The payloader is also checked only against a few fixed frame layouts. I want broader checks of order, completeness, MTU and packet time, including buffers that carry no frames.

Today the decoder element walks each buffer itself and builds its own messages in report_bad_bytes. An invalid type reads "invalid frame type %d (first byte 0x%02x) at byte N of the buffer at T". A truncated frame reads "truncated frame at byte N of the buffer at T: type X needs L bytes, R remain". The command's describe_stop builds different text from separate stop_type, stop_needed and stop_left fields. So one broken stream gives two differently worded errors depending on the tool. The tests pin the element's wording, including the "(first byte 0x0d)" part in the parser-and-decoder case.

The cause is two copies of frame walking and error text. The fix is to have both the element and the command describe a stop through the shared walker's error text, sivo_walk_error_text on the walk's stop step. Each caller supplies only its own context. I could have tweaked the element's format strings to match the command, but that would keep two copies that can drift apart again. Sharing the text is the point.

After this, the expectations in this test file change to the shared wording. The invalid-type case becomes "invalid frame type 5 at byte offset N", with no first-byte note. In DecoderNamesInvalidBytes, a buffer without a stream offset gets the shared text followed by ", in the buffer at" and the PTS. That gives "invalid frame type 4 at byte offset 48, in the buffer at 0:00:01.500000000". The truncated case becomes "truncated frame at byte offset 120: type 0 needs 24 bytes, 7 bytes remain, in the buffer at …". When the buffer carries an offset, the element passes the stream offset plus walk.end, and no buffer time is added. The command's output for the same inputs should be checked too, since its own tests probably pin the old truncated-frame text.

For the payloader, fixed cases cover only the layouts someone thought of. I want a seeded random check with std::mt19937 seeded at 23, so any failure reproduces. Each of 300 runs picks an MTU from 28 up, matching the payloader's smallest accepted MTU, and a packet time that is a multiple of 30 ms, up to 120. It sends one to six buffers of zero to four frames drawn from types 0–3, 6 and 7. Types 4 and 5 are left out because they are invalid input, not a packing question.

For each packet, the check walks the frames by kFrameBytes and confirms every body byte is the 0x5a filler. It also checks that the number of speech frames is at most ptime_ms / 30. Across packets, the received types must equal the sent types up to the first frame whose size exceeds mtu − 12, which cannot fit after the RTP header. The run should end in an error exactly when such a frame exists. SCOPED_TRACE names the run and the MTU.

Zero-frame buffers expose a helper problem. run_payloader builds buffers with gst_buffer_new_memdup on the vector's data. For an empty vector that is probably rejected, and data() may be null. So an empty list should become a plain gst_buffer_new(), which is also what a stream without frames would send. This needs <random>, plus the existing <algorithm> for std::find_if and std::all_of.